The refusal messages for pasted tables are long and sometimes awkward. "falls past the table's last column: from the paste's first column there is room for N cells" should say the room counts from the cursor. The header-joiner and free-cells-only messages also ramble. They need tightening so users read them at a glance.

Today ReadPastedTable refuses an over-wide line with "falls past the table's last column: from the paste's first column there is room for N cells". The paste starts at the cursor, so "the cursor" is the clearer anchor, and "the table's" adds nothing. I am shortening it to "falls past the last column: from the cursor there is room for N cells". In ReadHeader, the mixed-joiner refusal explains "." and "+" through rows where the function is 1 or 0. I am naming them CNF and DNF instead. The free-cells-only refusal becomes "a row of free cells only (1 everywhere) is no table line: a line needs a 1 or a 0". Only the wording changes. The conditions, line numbers and columns stay as they are.

The tests have to follow. The table-paste test compares messages by prefix, so its expected strings for the wide line and for the free-cells row change. The editor-model paste test expects "line 1 (table line 1), column 16: \"1\" falls past the table's last column" for a sixteen-digit line, so that expectation needs updating too. I should also grep for any other test or documentation that quotes the old phrasing.